When a product is reinstalled before the restart that follows its uninstallation, only files copied by "setup" and "vercopy" lines have their queued deletions withdrawn. Files placed by "rencopy", folders placed by "CopyFullFolder", and anything installed by sub-infs are still deleted at the restart. Everything the reinstallation put in place should survive the reboot.

Right now the module withdraws deletions for whatever CSetup reports as installed, and CSetup takes that from the script's CopiedFiles(), which is m_copiedFiles. Other lines look up copied files in that list, so I can't append rencopy targets or folders to it without changing how those lines behave. I'll keep a separate m_placedItems and expose a combined InstalledItems(). _DoRenameCopy records its target only when _RenameMoveFileEx succeeds. CopyFullFolder should record its folder the same way and record nothing when the copy fails. For sub-infs, _RunSubInf is static and the child object lives only inside it. So it has to hand the child's InstalledItems() back through an out parameter after Run, and the caller folds those into m_placedItems.

The async path presumably goes through _RunSubInf too. If so, its results must still reach the parent's list, which needs a check. Tests should pin down three things: a rencopy target, a CopyFullFolder target (and an empty list when the copy fails), and a child's rencopy appearing in the parent's InstalledItems() for both the RunInf and Async forms.